Loading a skin package currently happens entirely inside the skin manager singleton. Reading skin.xml builds toolkit fonts, so a package cannot be read, or tested, without a display and a running manager. Packages are files that users swap and download, yet the sizes and files they state are trusted as given. I want a package's contents read into plain data that needs no display, with the manager only keeping and applying the result. Oversized files and implausible sizes should be refused or kept to sane bounds. Skins must look and behave as they do today.

Right now SkinManager is both the store and the parser. It keeps four maps by name for simple frames, frames, controls and widget placements, three transparent-colour components defaulting to 255, 0, 255, six description strings, and a base path, each as its own member. It also has private ReadDescription, ReadSimpleFrame, ReadFrame, ReadControlGroup, ReadWidgets and ReadTransparency methods that walk wxXmlNode trees. The title font in the frame records is a wxFont, so building a record needs the toolkit. That coupling is why parsing cannot run headless and cannot be exercised apart from the singleton.

I am gathering everything a package's skin.xml says into one plain SkinPackage struct in SkinRecords.h. Parsing moves to a separate SkinPackageReader that fills such a struct, and the manager holds a single m_package. I could keep the Read methods as private members and only swap the font type, but tests would still have to go through the singleton. A free-standing reader taking a path and a package is easier to test and easier to cap. The title font becomes a SkinFont description, with a given flag, face, point size, weight, underline and italic. It turns into a wxFont only in TitleFont when a frame gets its skin. A point size that is not positive, or is above 1000, keeps the default size. An absent font still falls back to the system font.

In the header this means the Read declarations and the wxXmlNode and SkinControlGroup forward declarations go, and the getters read from m_package. GetBasePath returns m_package.basePath and the description getters return name, author and the other fields. In the source file, the Find* lookups and the transparency use need to point at the package's maps and fields. BuildLayout uses the reader's capped ReadFile and returns null past the layout cap, just as it does when a file fails to open. PlaceWindow clamps width and height to SkinImageLimits::MaxSide. The reader does not empty the package it is given, so a reload path probably has to start from a fresh package. I still need to check how the manager loads and resets.

Tests should read a sample skin.xml with no display and check the maps, colour and description. They should confirm that a duplicate frame name or control label is skipped, and that ReadFile returns false for a file beyond its cap. They should pin TitleFont's handling of missing, zero and oversized point sizes, and they should confirm that the getters reflect what was read.